Code built against earlier versions of the library expects two-argument `setAndAllocate(width, height)` and `resizeTransform(W, H)` entry points on `vxFrequencyBuffer`. Today the library no longer exports those symbols, so that code cannot link or load. The library should export them again, behaving as before with zero-filled new storage.

Today `setAndAllocate` takes a `vx_detail::BlockFill` that defaults to `Zeros` in the declaration, and `resizeTransform` exists only in its three-argument form. A default argument is filled in at each call site, so the library exports only the three-argument symbols. Anything compiled against the earlier two-argument forms looks for symbols that are not there. That is the cause.

I want real out-of-line two-argument definitions that forward to the three-argument versions with `BlockFill::Zeros`, so behaviour matches the old meaning. I also drop the default on `setAndAllocate`. Keeping it next to a two-argument overload would make every two-argument call ambiguous. The header comment should say why these forms exist, so nobody removes them later as redundant. Existing two-argument callers in the source still compile, because the new overloads are an exact match. A test should check two things. First, that the library exports both two-argument symbols, for example through the export symbol table. Second, that after a size change those overloads return true and leave storage holding zeros, the same as calling with `Zeros` explicitly.